A headless run that calls ClearRecording after every frame still holds that frame's texture pixels until the recorder's current chunk fills. Each recorded upload keeps its pixel buffer alive, so a long headless session can carry many frames' worth of texture data that nobody can see anymore. After a clear, the device's next recorded command should let go of the pixels the clear hid. Commands recorded after the clear must still show up in order. An upload made before a clear should stay held only until some command comes.

Today a clear in the store does not free anything in a chunk that a back end still owns. For an owned chunk, it only sets `hidden` to the published count, so readers skip those records. The records stay in the chunk, and any `pixels` shared pointers from UploadTextureLevel commands stay alive with them. The owner goes on appending at `m_used` until the chunk reaches `kChunkRecords`, and only then are the old records dropped. With per-frame clears and per-frame uploads, the memory is held for far longer than the frame, and the amount depends on chunk size rather than on the clear.

The owner appends without taking the lock, so the clear cannot reset the chunk itself. I want the clear to leave a marker instead. I'll add an atomic `cleared` flag on `Chunk`. The store sets it under the lock when it hides records of an owned chunk, and `Reset` clears it. The owner checks the flag on its fast path when it grabs the next record slot. If the flag is set, it takes the lock, clears the flag, and resets the chunk only if `hidden == m_used`. When that holds, the clear hid everything the owner wrote, so resetting, reclaiming ownership and setting `m_used` to 0 drops the old records and their pixels.

If the counts differ, the owner recorded more after the clear, and those records are visible and must be kept. In that case I just clear the flag and carry on. An eager reset from the clearing thread is not an option, because it would race the owner's lock-free writes. Recycling the chunk would mean the owner loses it mid-append. Deferring the work to the owner's next record keeps the cost on a path that already runs, and it only pays the lock once per clear.

Edge cases need care. A clear followed by no command must leave the upload alive; nothing runs until the owner writes. Two state sets after a clear must both be recorded in order: the first triggers the reset and lands at slot 0, the second follows. If a command is recorded after a clear and then another command comes, the first one must survive, because the first command already cleared the flag. The check only applies on the path where the owner still holds the newest open chunk. Other paths already take a fresh chunk, so they don't need it, though that is worth a second look.

The test needs a managed texture that is uploaded by binding it, with the pixel buffer watched through a `weak_ptr` taken from RecordedCommands. Over several rounds: clear, upload, clear, and check the pointer is still alive. Then set two ALPHAREF states, check the pointer has expired, and check both values are recorded in order. Finally, an upload made after the last clear, followed by another command, must keep its pixels and its first DWORD. The test file needs `<memory>` for `weak_ptr`.